Each PDL generator (Cheetah, PostScript, PCL5e) reads the job's document-start options on its own, each into its own private settings struct. Every generator re-queries the state section and re-parses values like resolution, render mode, dither matrix and raw PDL inserts. They should all take the job's options from one shared, already-read set-up on the generator base, so the parsing rules live in one place and cannot drift apart between languages.

Today GCheetah holds a GCheetahJobSettings member. It carries the render mode, quality preset, dither matrix, pattern scaling, bits per pixel, edge-to-edge and duplex switching, plus the generator's own colour output. GCheetahJob::DocumentStart fills it by querying the kJobSettings state section with GSettingQuery and a private ReadShort helper. WriteRawInserts walks kExtensionPdlData the same way. PostScript and PCL5e each keep a parallel struct. The job's options come from the job, not the language, so I'll have the generator read them through GetJobSetUp() on the base class. GCheetahContext's job reference then becomes const GJobSetUp&. The accessors GetRenderMode and GetDitherMatrix then read from it, and WriteRawInserts loops over job.pdlStrings.

The one piece that is not a job option is the colour output a document falls back to when its settings omit it. That belongs to the generator, as made, copied or restored. So it moves out into a plain ownColourOutput_ member, passed by reference in the context. Copy and restore paths that used to touch jobSettings_.ownColourOutput still need a look. DocumentStart still has to reset colourOutput from it before applying kPrintColorAsGray. I'm unsure whether the shared set-up applies the 600 dpi default and the render-mode default of 1 the way this code does. Tests should pin those, empty inserts, single versus list inserts, and that a second document doesn't inherit the first's choices.